Several tests that expect a failure lean on a home-grown test helper that catches the exception so its fields can be compared afterwards. When one of these expectations goes wrong, the report is unclear. The device, opcode and description are compared as one tuple, so a mismatch does not say which of them is off. A missing exception, or one of the wrong type, does not produce a clear message either. I want these checks written the standard gtest/gmock way. Each failure should then say plainly what was thrown and which property did not match.

Right now the Linux drive tests wrap the failing call in `RaisedBy`, take back the `CDReaderException` it caught, and then assert on it. In the sense-words loop, `DescribeFailure(e)`, `e.device` and `e.opcode` are packed into one `std::tuple` and compared in a single `EXPECT_EQ`. The EPERM case checks `systemError` and then uses `rfind(..., 0) == 0` to test a prefix. The enhanced-CD case reads `.sense` straight off the returned exception. What `RaisedBy` does when nothing is thrown, or when something else is thrown, is up to that helper. I'd have to look it up to know, and a reader of the test shouldn't need to.

The fix is to say what the test means with gmock: `EXPECT_THAT(lambda, Throws<CDReaderException>(...))`. I'll use `Field` for `device`, `opcode`, `systemError` and `sense`, and `ResultOf(DescribeFailure, ...)` for the human-readable text. Where there are several properties, `AllOf` joins them so each gets its own explanation. The prefix check becomes `StartsWith`. That reads like the intent and prints the actual description when it fails, so the hand-written `<< DescribeFailure(e)` is no longer needed. I could add better messages to `RaisedBy` instead, but then we would keep a custom tool next to one gmock already ships. The cue-sheet corpus test is moving the same way at the same time. It drops its try/catch with `ADD_FAILURE() << "accepted"` in favour of `ThrowsMessage<CueError>(HasSubstr(expected))`, so this keeps the suite consistent.

There are a few points to check. `ResultOf(DescribeFailure, ...)` needs `DescribeFailure` to be usable as a plain callable on a `const CDReaderException&`. If it is overloaded, or a template, I'll have to wrap it in a lambda. `c.readToc ? 0x43 : 0xBE` is an `int`, and `Field` will compare it to whatever type `opcode` has. That should be fine as long as it is an integer type wide enough to hold 0xBE, but I'll confirm it. `EXPECT_THAT` does not abort, so in the loop the later checks on `ShownBoxes().size()` and `ReadCommandFor(...) == ReadCommand::Untried` still run even when the throw expectation fails. That matches what a failed `EXPECT_EQ` did before.

Other work goes with this. The file needs `<gmock/gmock.h>`, and the `using` for `RaisedBy` and the include of `tests/cdda/raised_by.h` go away. The test target has to link gmock. That probably means a build-file change, which still needs a look. If no other test uses `RaisedBy` after this, the helper header can be deleted, but I need to grep before deciding.

The assertions must pin down exactly the same facts as before. For each fault case that means the plain words, the device path `dev/sr0` under the temp dir, and opcode 0x43 for TOC faults or 0xBE for reads. For the EPERM case it means the errno and the "the system refused the command 0xD8 on " prefix. For the enhanced CD it means `kLbaOutOfRange` at LBA 79. To be sure the new matchers really bite, I'll briefly break one expected value and make a call not throw, and look at the failure text each time.